When the default zone comes from ZORVAT_TZ, local wall-clock times near a daylight-saving change are converted to the wrong instant, an hour off. For example, a checkout at 01:30 just before Berlin's spring change is logged at 23:30 GMT instead of 00:30. New York's 02:00 just after its autumn change is logged at 06:00 GMT instead of 07:00. This happens whether the local date and time are set field by field or parsed from a string without an offset. Every wall time should name the instant it actually is. A skipped time counts as daylight time, and a repeated time is read as its first, daylight occurrence.

Today the local-to-GMT conversion for the default zone decides whether DST is in force by reading the wall-clock fields as though they were GMT, then checking the zone's rules at that instant. That instant is hours away from the real one, by the whole standard offset. Near a change it can land on the other side of the change. Berlin at 01:30 on 29 March 2026, read as 01:30 GMT, is already past the 01:00 GMT start, so two hours come off and we get 23:30. New York at 02:00 on 1 November, read as 02:00 GMT, is still before the 06:00 GMT end, so daylight time applies and we get 06:00 instead of 07:00.

The cause is asking the DST question of the wrong instant. The answer has to come from reading the wall time against the zone's own changes expressed in wall time. The zone rules apparently gain a wall-to-instant reading that other paths also need, such as setting fields through an explicit TimeZone and stamping the log file's opening line. So I want the default-zone path to use that same reading rather than keep its own shortcut. Patching the shortcut by subtracting the standard offset first would fix the common case. It would still have no clear answer for skipped and repeated hours, and it would drift from the other paths.

The edge cases need a fixed rule. A wall time in the skipped spring hour does not exist; it counts as daylight time, so Berlin 02:30 maps to 00:30Z, the same instant as 01:30. A wall time in the repeated autumn hour maps to its first, daylight occurrence: Berlin 02:30 on 25 October gives 00:30Z, New York 01:30 gives 05:30Z, and Sydney 02:30 on 5 April gives 15:30Z. The end of the repeated hour is the point most easily misread. Sydney 03:00 must be standard time (17:00Z), not DST. The southern hemisphere also matters because its DST spans the new year, and its GMT date often differs from the local date. New York 22:00 on 31 October is likewise 02:00Z on the next day.

Both ways in need the fix: DateTime::set with the local flag, and the DateTime string constructor given a wall time with no offset. I still need to check whether other callers convert local fields through the same shortcut.

The test sets the system zone to UTC and ZORVAT_TZ to Berlin, New York and Sydney rules, with a fake clock. For each wall time near the 2026 changes it builds the fields and checks toStringGmt from both the setter and the string constructor. The cases cover the hour before or after each change, the skipped hour, the first occurrence of the repeated hour, and the end of the repeated hour.